When the program asks the system to log off, restart, shut down, eject a disc, start a program or open a document, the result is thrown away. The system may refuse, fail, or say why, and none of that reaches the program. The headless host cannot play any of these outcomes, so the handling cannot be tested. I want each of these requests to report what happened, with the reason in the platform's own words. Scripts should be able to queue refusals and failures. A failure the platform has already shown to the user should be marked so the program does not report it again.

Today Session::exitWindows returns an int that only says non-zero on success, and Ejector::eject returns nothing. The Shell calls are mixed. shellExecute and openDocument are void, while startProcess and startEntry return a bare bool. None of them can carry a reason. On Windows, ShellExecuteExW also tells the user itself why it could not open something, so the program needs to know whether a message has already been shown, or it would show a second one. I will give the session and ejector a ServiceResult (refused plus reason). The shell calls get a StartResult (started, reason, reported). A single bool was an option, but it cannot carry the words or the already-reported fact.

In the headless host, starts and opens will draw from a queue of StartResults, much as copies already draw from copyAnswers. An empty queue means success, and each entry is used once, in order. I will put the recording in one recordStart helper shared by all four shell calls. A failure is recorded as the call followed by `-> failed "reason"`, with `reported` appended when the platform has shown it. A success is just the call. Exit and eject refusals will be queued separately: one queue for exits, and one per drive letter for ejects. Eject is called with the letter's character code, so a refusal queued for 'd' belongs to the call with code 68. A refused call records `-> refused "..."`. The next call, with nothing queued, records plainly, and the test checks that the refusal is spent.

The script language needs an `answer start` form taking `ok` or a REASON with an optional `reported`. Anything else, such as `answer start "gone" shown`, fails with "answer start takes ok or REASON [reported]". The unknown-dialog message has to list every answerable dialog. With the new add-item and properties dialogs it now reads "input, msgbox, font, color, file, add, properties, copy, start". colorDialog also takes the colour it opens at, and the recording shows it ("colordialog 255 -> 65280"), so the test can tell the current colour was passed.

The Drives comment now says the list is the drives as they are now and that a drive keeps its letter while it stays. That suggests `drive` may now change drives after start, so the "must come before start" rejection in the tests moves to `drivelate`. I still need to check the script driver and confirm that `drivelate` keeps that restriction and `drive` loses it.

For shortcuts, a link stores a Windows command line. The lnk script command should take its arguments in that form, `-x "y z"` with escaped quotes inside the script string. Reading the link back should turn them into shell words, `-x 'y z'`. The test will write the Windows form and expect the shell form on read. A comment there explains why the two sides differ.

Every implementation of these interfaces has to follow: the posix and qt ones as well as Win32Shell, whose createProcess also needs a look. The same goes for every caller that used the old int or bool returns. Module1::EjectRefusedLate is named in the Ejector comment for a late refusal, and it still needs checking. The tests should pin down the queue order, the defaults once a queue is empty, the exact recording text for failed, reported and refused outcomes, and that each refusal is used by one request only.